Encoding a row looks up the output format's writer from the registry several times: once in the copy check, once for metadata, and again inside each still or animation encode. Each row should settle its writer once, and every step should use that same writer, so the steps cannot disagree.

Today `Encode::still` and `Encode::animation` each call `Formats::writerFor` on the encoding's format. `Copy::copied` does the same, and so do `readImages` and `readStill` in the row reader. The lookup is repeated for one row and one format, and every encode module depends on the registry. I'll have the caller resolve the writer once and pass it down as a `const Formats::Writer &`. `still` takes it after the encoding, `animation` takes it before `box`, and `copied` takes it after the options. With that, the registry include can go from the encode and copy sources. The copy header then needs `formats/format.h` for the type. I'd rather pass the writer than stash it in `OutputOptions`, because options describe what the user asked for, not what was looked up.

The reading path threads the writer from `readPhoto` into `readImages` and `readStill`, and `written` gains it too. `wholeGridRow` has no writer of its own, so it looks one up inline for its single call to `still`. Where `readPhoto` and `written` get their writer still needs a look. A test should check that each output's encoding and copy decisions are unchanged for still, animated and size-limited rows.